When a press is refused by the emulator's port, the slot we report is whatever the port settings say by the time the user is told, not the slot that press actually met. If the settings change or the emulator goes away in between, the user sees the wrong port number. Every refusal should carry the slot it was refused on.

Right now ConsoleAccess carries only a PortFault for a refused port. The slot is fetched separately through EmulatorAttachment::PortSlot(), which reads portSettings_ under the mutex and falls back to the default slot when there are none. That is a second read at a later moment. If the settings are reread in between, or the emulator stops, the slot reported no longer matches the one Finish tried in port_->Open. The fix is to capture the slot where the refusal happens. In Finish, found.port->settings.slot sits right next to port.fault, so I'll pair the two in a PortRefusal and store it in ConsoleAccess::port, with an empty default for the Without and Ready paths. Once nothing needs PortSlot, I'll delete it rather than keep a racy accessor around.

Callers that read the fault and then called PortSlot probably need to read both fields from the refusal now, and that still needs a look. The test should check that a refused press carries {Silent, 30000}. After the settings change to 30001 and the check interval passes, the next refusal should carry 30001. With no emulator running, the press should give NothingWritten with no refusal at all.